The window skin and the application icon are painted separately, and each one hard-codes its own copies of the same brand colours: the navy edge, the violet body, the light violet, the orange accent and its darker shade, the pale orange used in gradient highlights, and the near-white. Because the values are repeated, a brand tweak can easily reach one painter and miss the other, and the icon and skin then drift apart. I want each brand colour defined once and used by both painters, so the two always agree. The rendered output should look exactly as it does now.

Right now SkinPainter keeps file-local constants in an anonymous namespace. frameColour is (103, 102, 204), edgeColour is (26, 26, 51), accentColour is (247, 146, 43) and accentDarkColour is (214, 98, 18). It also writes literals inline: (150, 149, 236) for the top of the About button, (255, 196, 120) at the centre of the logo ring gradient, and (236, 236, 255) for the light dot. IconPainter declares its own navy, violet, lightViolet, orange and darkOrange with those same values, and repeats the pale orange and near-white literals. The two files match only because the same numbers are written out in both.

I'll put the shared palette in one header, BrandColours, holding Navy, Violet, LightViolet, Orange, DarkOrange, PaleOrange and NearWhite, and include it from both painters. In SkinPainter I'll keep the local names frameColour, edgeColour, accentColour and accentDarkColour, but initialise them from the brand constants. Those names say what each colour does on the skin, and keeping them leaves the rest of the file alone. The inline literals become direct references. Colours that belong to only one painter stay local: the band gradient, paleVioletColour, the About text colour, the button's lower colour (84, 83, 184) and IconPainter's textGrey. They aren't brand colours yet, and moving them would only make the palette bigger. One thing to watch is that SkinPainter's namespace-scope constants are now copy-initialised from other globals. If the brand constants are header-level constexpr or inline values this is fine. If they are externs defined in another file, static initialisation order could bite, so the header has to define them in place.

Each value has to stay identical, so a test should render the skin and the icon at a fixed size and compare them pixel by pixel with images taken before the change. Checking that each BrandColours constant holds the old RGB triple would catch a typo cheaply.